A few test sources do not match the project's code formatter: a long argument-vector initializer and a split string literal in the SQL secrets tests, and a ternary on a lock result that wraps badly in the two-operators test. The tests should be brought in line with the formatter so a format check passes cleanly, without changing what any test does.

In the SQL secrets tests, the words vector for the zelcheck sql invocation is packed onto two hand-wrapped lines. The server error text is written as one line with two adjacent literals, "...depois\x9b" and "31m". The formatter wants the vector laid out in aligned columns, and it wants the initializer broken after the equals sign with each literal on its own line. I am only moving whitespace. The values and the order of the words, including the option placeholder, stay the same.

The literal needs care. The split before "31m" must survive, because a hex escape keeps reading hex digits. If the pieces were joined into one literal, \x9b31 would be read as a single escape and the test would send different bytes. So I keep the two literals separate and only put them on separate lines. In the other test, the lock ternary wraps awkwardly. There I pull the take-and-release into a small helper that returns a bool, so each return statement fits on one line. The lock still goes out of scope inside the helper, as it did before at the end of the lambda. The existing tests stay the check, and they should pass unchanged.